Keyview and Earkey each repeat the same wiring for their six practice screens: message, word test, file, QSO, punctuation and character lesson. Each edition's header declares six layout functions and six WithLayout aliases, and its source registers each screen one at a time. The practice screens should be declared once, from one set of layouts per edition, and the tests should use the new screen names.

Each edition header now declares messageLayout, wordTestLayout, fileLayout, qsoLayout, punctuationLayout and lessonLayout. It also has six aliases such as PunctuationScreen = WithLayout<keytut::ui::PunctuationScreen, punctuationLayout>. The sources then build separate EditionScreens entries: kMessage, kWordTest, kFile, kQso and kLessons in Keyview, and the same set in Earkey, as far as its source goes. Some of them carry their own AfterClose::StopSending. I plan to collect the six layout functions into one kPracticeLayouts value per edition. The headers then expose a single Practice alias over keytut::ui::PracticeScreens, so screens become Practice::Punctuation, Practice::Lesson and so on. I could keep the aliases and only share the registration, but then every edition keeps restating the same six pairings. Once the layouts object holds the functions, they can move into the anonymous namespace. Registration collapses into kPractice built from Practice::opened(). I still need to check that opened() keeps the file and QSO screens' stop-sending-on-close behaviour and their exercise ids.

This test file only needs its type renamed. Practice::Punctuation should still take the app and the opened lesson, exactly as PunctuationScreen did. The existing checks should hold unchanged: the "Punctuation" title, the size, the button order, each button playing its sign, and letters among the marks getting their own buttons. The layout cases and the Earkey fixture get the same rename.